Reading an attribute's value and reading the list of attribute names are done by two near-identical loops. Each asks the kernel for the size, allocates, reads again, and retries while the data grows in between. The duplication means a fix to the retry or error handling has to be made twice and can drift apart. I want one shared way to read a variable-sized result whole, used by both callers, with their behaviour unchanged: the same results, the same retry on ERANGE, and errno left set on failure.

Today attributeOf and attributeNamesOf each loop up to 8 attempts. They call fgetxattr or flistxattr with a null buffer to learn the size and return nothing if that fails. They then allocate a QByteArray of that size uninitialized and read into it. On success they truncate to the byte count actually returned. If the read fails with ERANGE, meaning the data grew, they go round again. Any other errno returns nothing, and running out of attempts also returns nothing. The only difference between the two is which syscall they make and whether it takes a name.

I'll lift that loop into a function template, readSized, that takes a callable read(buffer, size). The two callers become one-line lambdas capturing fd and, for the value, name. I prefer a template over a function pointer or std::function: the lambdas capture state, a template lets them inline, and there is no type-erasure cost. Passing a flag to pick the syscall would work, but it would leave the dispatch inside the loop and not generalise. The lambda returns ssize_t straight from the syscall, so errno is untouched between the failing call and the caller. That preserves the ENODATA contract that attributeOf's comment documents and that callers probably test for.

Edge cases stay the same. A size of zero allocates an empty array and reads zero bytes. Growth past 8 attempts still gives up. When the loop simply runs out, errno is probably still ERANGE from the last read. Nothing else should need to change, since the signatures are unchanged. A test should pin down a few things: a missing attribute yields nothing with errno ENODATA, a present value comes back exactly, and the name list keeps its NUL terminators. If a test can inject a read callable, it should check that persistent ERANGE gives up after the attempt limit.